Both cost dialogs, the project resources dialog and the task costs dialog, each keep their own private copy of the code that turns a money record into "units.cents" text without the currency symbol. I want one shared way to get that text, so that the cost boxes cannot drift apart from the money formatting the rest of the program uses.

Today MoneyRecordText builds units, ".", and two-digit cents inline, then calls AttachCurrencySymbol. Each of the two dialogs has a local CostWithoutSymbol that builds the same digits again. It pads the cents with a leading zero only when they are from 0 to 9. The money code's version calls TwoDigits instead. That helper probably behaves the same for normal cents, but it still needs a look for negative values before I treat the two as identical. I'll split out the symbol-free part as MoneyDigitsText, declare it in the money header next to MoneyRecordText, and have MoneyRecordText wrap it. That keeps one source of the digits, which is better than handing the symbol-free string to AttachCurrencySymbol's callers.

In the dialogs, the cost-box fills switch from CostWithoutSymbol to MoneyDigitsText. The local copies go away, along with the duplicated row-placement and font-setting helpers. Those move to shared costwindows code. A test should pin down that MoneyDigitsText pads single-digit cents to two digits, leaves two-digit cents as they are, and never includes the symbol. It should also check that MoneyRecordText still equals MoneyDigitsText with the symbol attached on the side g_CurrencyBefore chooses.